Turning message payloads into JSON text for reports, log lines and snapshots costs more than it should. Most payloads are plain ASCII or already valid UTF-8. Even so, the lossy converter appends them one character sequence at a time, and the JSON string writer always builds a full temporary copy before writing. Both should be cheaper for the common well-formed case. The output must stay byte-for-byte the same: invalid bytes still become U+FFFD, and text past the existing length cap is still cut the same way.

Today `append_utf8_lossy` walks the input calling `utf8_sequence` at every position. It does this even for ASCII bytes, and each valid sequence goes into the string with its own `append`. `write_lossy_string` caps the input at `MAX_INPUT`, which is the SizeType maximum divided by three. It then always runs that converter into a local `std::string` and passes the copy to `w.String`. For a large, clean payload this means one decode call and one small append per character, then a second full copy of the bytes, all to produce output identical to the input.

I plan a helper in an anonymous namespace that returns the length of the longest well-formed prefix. While at least eight bytes remain, it loads a word with `std::memcpy`, which needs `<cstring>` and avoids unaligned access. If no byte in the word has its high bit set, it skips all eight. Otherwise it falls back to single ASCII bytes, and for anything at or above 0x80 it uses `utf8_sequence`, stopping where that returns 0. Zero bytes count as well-formed, as they are under the current loop. The converter then appends each valid run in one call. At the first bad spot it calls `utf8_sequence` again only to learn `bad`, writes U+FFFD, and advances by `bad`. This decodes the bad position twice, but only for invalid input. I need to confirm `bad` is always at least one when the return is 0, or the loop would stall.

`write_lossy_string` computes the capped length `n` first. If the whole prefix of `n` bytes is valid, it writes straight from the caller's buffer. Otherwise it takes the copying path as before. A sequence cut by the cap fails validation, so it still goes through the converter and still appears as U+FFFD, which matches the existing comment. In the same effort, the publish entry point builds its message copy before taking `s_mutex`, using a new `route_message` overload that accepts a prebuilt `message_ref`.

Tests should compare output against the old behaviour. They should cover ASCII lengths around multiples of eight, multibyte sequences that straddle a word boundary, and an invalid byte after a long ASCII run. They also need a truncated sequence at the end, embedded NULs, empty input, and input longer than the cap whose cut point splits a sequence.